Today only the jww reader walks a drawing in blocks through a byte source. The jwc, jwk, mcd, mpp, mpx and mpz readers still pull the whole file into memory first, so a drawing of many megabytes costs that much memory. They should read through the source in bounded blocks as well. We also need a way to show that block reading gives exactly the lines that reading the whole file gives, whatever the block size. And we need to show that memory stays bounded on very large inputs, without tests having to hold gigabytes of data.

The test support header offers JoinedLines, which runs a reader over an exact-size copy of the bytes and joins its lines with CR LF. That covers readers that take a whole ByteView. The drawing type table is moving the jwc, jwk, mcd, mpp, mpx and mpz extractors off ReadInMemory so they take the ByteSource directly, and their tests need helpers for that. The risk with block reading is subtle. A record, a double-byte character or a length field that straddles a block boundary can be dropped, duplicated or over-read, and a single fixed block size will rarely hit those cases.

I'll add a CopyingSource that hands out each read as a freshly allocated vector of exactly the requested piece. A reader that keeps a pointer past its block, or reads beyond what it asked for, then lands outside any allocation and the sanitizer catches it. Serving a view into the held string would hide that, so every read makes its own copy. Next to it goes a BlockReader function-pointer type taking an explicit block size. The production entry points use their own size, but tests need to sweep it.

JoinedLinesInBlocks reads the data once in place as the reference, then reads it in blocks of every size from 1 to 128, then in steps of about size/40 up to one past the data size. Each pass must give the same lines, kind and text, in order. On the first mismatch it fails naming the block size, prints both outputs, and stops. It takes a byteLimit because ExtractedText now charges kLineCost per line, and the truncation path has to match between the two ways of reading too.

For memory bounds, GeneratedSource computes each byte from byteAt(offset) on demand. It clamps reads at the end and records LargestRead, so a test can assert that no read exceeds the block size even on a gigabyte-sized source. Tests for each converted reader should compare block reading with in-place reading on their existing fixtures, and check LargestRead on large generated inputs.